The version query stores the firmware version in two process-wide globals, FirmwareMajor and FirmwareMinor, next to copies on the programmer object. The version texts and the firmware-update info read those globals, so a second or simulated programmer overwrites the one value everyone sees. The version should belong to the programmer that answered the query. The request and reply bytes should be addressed by the protocol's named offsets, not bare numbers like 17 and 4.

Today GetVersionInfo fills the report with r[0] = 0, command and sub-command at 1 and 2, and clears byte 17. It checks r[1] against VersionReplyMark, then writes r[4] and r[5] both into the globals and into programmer.Major and Minor. VersionNumberText and VersionPanelText take no argument and read only the globals. So the object already holds the right data, but nothing reads it. The globals are the real state, and they are shared by every programmer in the process.

The simplest fix that the code itself points to is to drop the globals and pass the programmer in. VersionNumberText and VersionPanelText then take a const TProgrammer& and format Major and Minor from it. I delete the definitions of the globals where BuildHeader lives. The header comment moves from "last successful query" to "the programmer's last successful query". RunFirmwareUpdate's info line switches to programmer.Major and Minor, and any other caller of these functions will need a look. While I'm in here, I replace the magic indexes with the shared names: ReportId, ByteCommand, ByteSubCommand, ByteMark, ByteVersionMark, ByteVersionMajor and ByteVersionMinor. That way this request matches BuildHeader and the simulator, which use the same constants. The names have to map to the same positions, so the bytes on the wire don't change.

The failure path stays the same: a failed exchange or a missing mark returns false before anything is assigned. A test should check three things. First, two programmers queried in turn each keep their own version text. Second, a rejected reply leaves Major and Minor untouched. Third, the panel text reads "Mervo v." followed by the decimal major.minor.